The synastry reports and the partner-waiting report have no shared way to get their chart inputs, unlike the radix report. The chart setup each needs should be reusable from one place, for example to check or reproduce their figures, while leaving the chart state exactly as each report leaves it.

The header already declares RadixInputs, which refreshes the state the way the radix report does and adds the house-system warning. The synastry and partner-waiting reports probably still build their charts inline, so nothing else can get at those inputs. I want two more entry points beside RadixInputs. PartnerInputs will do RefreshPoint 1..16 and read chart 1 from TID1 and chart 2 from TID2, both in TDOM's house system. WaitingInputs will produce the waiting report's radix after the same refresh. A single call with a flag would hide the fact that the two reports end in different states, so I prefer two named functions.

The side effects are the main edge case. The report code probably depends on them, so I keep them and document them. After PartnerInputs the state's chart arrays hold chart 2. After WaitingInputs the chart moment is 31 December 2000 at the natal clock time, and slot 1 holds that day's Sun. The report implementations then need to call these functions. Tests should check both the returned inputs and these leftover state values.